The gravity and magnetic calculations each keep their own copy of the same logic for splitting stations into pieces and deciding whether the thread pool is worth waking. The threshold and the chunking should live in one place, so that the two calculations cannot drift apart and results never depend on the threads.

Today each of the two calculation files defines its own ParallelWork of 32768 station-edges, its own chunkCount, and its own worthThreads. Each then repeats the same branch in both its single-body and whole-model entry points: either call the range function once over all stations, or run StationPool over chunkCount pieces, with the last piece clipped by std::min. That is four copies of one decision. I'll move it into a template next to StationPool. It takes the station count, the chunk size, the work estimate and a callable piece(first, count), and the threshold constant moves there too. The chunk size stays a caller argument because the two files derive ChunkStations from different kernels' BlockSize. Piece boundaries are not the same on both paths: the serial path runs one piece over all stations, and the pooled path runs chunk-sized pieces.

One wrinkle is bodyMagnetic. It also stays on the calling thread when the body is not magnetised. The helper has no such flag, so I'll pass work as 0 for an unmagnetised body, which forces the serial path. The pieces <= 1 test covers a single chunk, and numStations <= 0 is still guarded by the callers. The helper needs algorithm included for std::min. After this, the local constants and helpers in both files can go.